While building the merged conductance matrix, the sparsity pattern is assembled from the whole list of stamps twice: once in the first numbering of the unknowns, to choose the elimination order, and again after the unknowns are renumbered into that order. On large netlists this second pass repeats work for nothing. The renumbered pattern should come from the pattern already built. It must still have each column's row indices sorted, because later lookups depend on that. The factorisation and solve results must not change.

Today `build` holds a `set_pattern` lambda. It walks `stamps_`, emits for every stamp each of the four (first, second) triplets whose indices are both below `unknowns_`, and calls `setFromTriplets` on `matrix_`. It runs once before `row_of_unknown` is worked out and once after `row_of_node_` is filled, presumably after the stamps have been moved into the new numbering. The second run costs as much as the first: a fresh triplet vector, then the sort and merge inside `setFromTriplets`. Nothing about the structure changes except the labels, so all of that work is redundant.

I plan to make the first assembly a plain block and replace the second with a symmetric permutation of the matrix that already exists. I build an Eigen `PermutationMatrix` whose indices are the first `unknowns_` entries of `row_of_unknown`, leaving out the trailing sentinel that maps `unknowns_` to itself. Then I form `P * matrix_ * P^T`, swap the result into `matrix_`, and compress it. With Eigen's convention, `indices()[i]` is where old index i goes, and that matches `row_of_unknown[i]` being the new row of unknown i. I prefer this to re-walking the stamps because it reuses a pattern that is already deduplicated. Eigen's sparse permuted product also rebuilds each column with sorted inner indices, which the binary search in `slot` relies on. I will note that requirement in a comment, since a cheaper in-place relabelling would break it.

A test should check that the permuted pattern matches one assembled directly from the renumbered stamps. It should also check that `slot` finds every stamp position and that solved node voltages stay the same. I should confirm the edge cases of no unknowns and a single unknown.